When MySQL code is converted to SQL Server, calls to date_format are only renamed or passed through. SQL Server has no equivalent function, so the output is invalid. The call should become a SQL Server CONVERT to varchar with a date style that matches the MySQL format.

Today LoadMYSQLFuncs only calls LoadMySqlToSqlServerFuncs to fill MasterFuncMap. Whatever entry that loader makes for date_format has no converter that looks at the format argument. The target needs a CONVERT whose style depends on the format string, so a plain mapping is not enough. A per-item CvtProc fits, because the function-call mapping already takes the call text from the current token text. After loading, I walk MasterFuncMap and find the item whose CvtFrom equals date_format, ignoring case. I give it a lambda that forwards to a new member, CvtDateFormat_Convert. The lambda captures this. That is acceptable only because the parser is never copied or moved, and I state that in a comment.

The converter itself still has to be written. It reads item 0 as the date and item 1 as the format, and falls back to style 112 when no format is given. I declare it in the header. A test should cover several formats, a call with no format argument, and a mixed-case DATE_FORMAT.